When the web process behind a tab ends, whether it crashed or WebKit killed it for using too much memory, the tab gives the user nothing useful. There is no explanation, no address, no easy way back, and nothing on the tab strip sets that tab apart from the others. The tab should show a clear notice with the page's address and a reload button, and its tab icon should mark it as stopped until the next navigation. The rest of the browser must keep working.

The view's tab icons today run 0 page, 1–3 loading, 4 locked, 5 unseen and 6 password, with -1 as normal. SetTabIcon simply stores the icon and passes it to the host. None of these means "this page's process is gone". My plan is for the engine to catch the web process terminating and load its own notice page in place of the dead one. Once that notice finishes loading, the engine tells the view through a new event, OnPageStopped, which carries the URL. The view then records a pageStopped_ flag, sets a new icon 11, and puts a message in the status bar when the view is active.

The notice itself goes through a normal load, and that load's finish and settling will call SetTabIcon with the usual stopped-state icons. Those would overwrite the mark. So while pageStopped_ is set, SetTabIcon forces icon 11 for everything except the loading frames 1–3. I keep the flag in the view rather than re-sending the icon from the engine because the tab icon is the view's business. The flag clears in OnBeforeNavigate2 for top-level navigations, so the notice's reload button, or any other navigation, brings the normal icons back. I still need to check whether RefreshStoppedIcon routes through SetTabIcon.

The test should end the web process of a live tab and wait for the notice's caption. It should check pageStopped() and the icon, the address shown in both the body and CurrentAddress, and that another tab still opens. Last, clicking reload should restore the page, clear the flag and drop icon 11.